The switch statement in the Hue function crams each case onto a single line, with several assignments and a break together. That breaks the project's formatting convention and is hard to read. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now Hue picks a colour sector and, for each case, sets two of r, g, b to 255, rise or fall and then breaks, all on one line. The formatter and house style probably want one statement per line under each case label, so these compact cases are a style violation. Diffs that touch a single channel also end up noisier than they need to be. I am only splitting the lines. Each case keeps its exact assignments and its break, the default still sets r to 255 and b to fall, and the dim lambda and the final packing into the 0xRRGGBB word stay untouched.

I am not going to rewrite this as a lookup table or restructure the sector logic. That would invite behavioural drift and would not answer the complaint, which is only about layout. Since the output is unchanged, an existing test of Hue across the six sectors, with level at 255 and at some lower value, should still pass. If no such test exists, one would pin the outputs down so that a later reformat stays faithful.